The save window writes only the numbered picture files. Users who want a table of frame numbers and times next to the pictures, or a single animated GIF of the saved frames, have to build them by hand afterwards. The save window should offer both as optional extras, chosen with checkboxes, and write them next to the pictures using the same name prefix. An extra must not overwrite anything already there. If an extra cannot be written, the user should be told, but the pictures that were saved correctly should still count as saved.

Today saveClicked takes the folder and range, asks for a file name through the dialogs, and calls stages::saveSeries with wf::savePrefix of the chosen path, computing the prefix inline. After that it reports a failure or goes on to the optional clip-size save. Nothing else is written. I want the CSV and GIF logic kept out of this window, so I'm putting it in a SaveExtras helper that SaveWindow owns through a unique_ptr. It is built after the ui controls are assigned and before applyStoredLayout. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, where the type is complete.

The prefix is now computed once and reused. Before any picture is written, I ask m_extras->refusal for a reason to stop, probably an existing CSV or GIF at that prefix. If it gives one, I show it and return, so nothing at all lands on disk. This is better than discovering a clash halfway through a save. The extras are written inside the same WaitCursor block, and only when saveSeries reported no failure, because they need result.saved. A picture failure still takes priority and returns early. An extras failure is shown as a separate message, and the flow continues: the native-size save and the "完了しました。" state still happen, because the pictures themselves succeeded.

The whole-road test should tick the csv and gif boxes reached through form4().extras(). It should then check that win.csv exists and contains five newline characters, which fits the four images plus probably a header line, and that a VideoDecoder reading win.gif reports four frames. The existing byte comparison of the bmp files must keep passing unchanged.